A plan file may hold values that are no plan numbers. The dialog number fields show them as plain text anyway, and on OK they refuse them or rewrite them. The plan page already shows such limits blank and keeps them unless the user types in the field. Number fields in the dialogs should behave the same way. Then an untouched field never alters or blocks the plan, and only typed values are checked and stored.

Today the field dialog model's SetNumber writes FieldNumberText(value) into the field whatever the value is. NumberOf parses the text back and falls back to 0. So a plan value that fails TestPlanRecord::IsPlanNumber is shown as text. CheckField then range-checks it and may refuse it, and storing writes back whatever was parsed. I want to show such a value blank and remember it per field id. While the text stays only blanks, NumberOf returns the remembered value and CheckField skips the Number check. Once the user types, the remembered value no longer counts, and SetNumber with a shown value drops it.

I add an overload that takes an explicit shown flag. Callers like ManualOverrideModel can then blank a value for their own reasons, such as the stroke when the reports treat it as no override. I also expose HeldNumber so StorePoint can leave a point's value untouched rather than storing a bound of it. Tests should pin several cases. A non-plan value shows blank and reads back unchanged. A blank field passes the check. Typing over it is range-checked again. Clearing a typed field probably needs a look, since the held entry is erased only by a shown SetNumber.